The keyboard string editor gives the user two things too little. First, it never shows how many of the 16 code slots a string key holds are already used. The only feedback is a message when a seventeenth key is refused. Second, a string can make a modifier (Shift, Ctrl, Alt left or right) and never break it after. It is then stored and sent silently, and the keyboard is left with that modifier held after playing the string. The editor should keep a visible used/16 count that follows every edit. It should also warn once on OK or Set about any modifier left held. The string is still stored, and sent for Set, as the user may mean it.

Right now, opening the string editor clears text1 and rtb1. Every key press, modifier, BACK or CLS goes through convertAndShow, which redraws both views from the token text. The slots in use are counted by NextSlot, but nothing on screen reports that number. OK and Set pass through the base EditorWindow::readyToStore and then store, and Set also sends the bytes. The string itself is never checked for modifiers left held.

The count can be a small QLabel on frame1 named codeCount, showing "n/16". I want its text to be set in opening() and in convertAndShow(). Those two places cover every path, so the label can't drift from NextSlot. The space it goes in is the button row, right of Cancel, with its right edge under rtb1's right end. The geometry has to stay clear of Command200, Command3, Command4, Command2 and Command5 and inside its parent. The window's position place also needs a spot left of BACK in that row. I will add a read-only accessor codeCount() so tests can reach the label.

For the held modifiers I override readyToStore in KeyBoardString. The warning has to come after the base checks, and before anything is stored or sent. Doing it in the Set path alone would miss OK, and doing it at store time would come too late for ordering. The detection should live in core as heldModifiers over the codes, with heldModifierMessage for the wording. The editor should only join one line per held modifier, each with a full stop, add "\n\nThe string is stored as it is.", and show a single warning titled programTitle(). A warning box fits better than a question: the user may mean to leave the modifier held, so the string is always stored. A dialog can spin an event loop, so I guard the editor with a QPointer. readyToStore returns false if the editor was destroyed while the box was up.

Some edge cases the detection has to get right. A make followed by its break is fine. A break removed by BACK leaves the make held again. A modifier made again after its break counts from that later slot, for example Shift(L) in slot 4. Left and right are separate modifiers. When several are held, each gets its own line in one warning, and the message names the slot. An empty string and plain keys give no warning. On the count side, BACK never drops below 0/16, CLS goes back to 0/16, and a refused seventeenth key stays at 16/16. Every new opening starts at 0/16.

Existing tests whose strings leave a modifier held now see one extra dialog. In everyWayOfClosingKeepsOrRestoresTheCodes the string leaves Shift held, so there is a warning when it stores. In setFailureKeepsTheString Ctrl is left held, so the warning comes before the error. In nothingClosesOrStartsDuringSet there is exactly one warning. Those expectations need updating, not the code.

The new tests should check the count against every action in a table, and that it matches NextSlot()-1. They should also pin down its placement and the reset on reopening. For the warning, a data table over OK and Set should compare the exact text and the title. It should check that no bytes were traced before the warning was shown, and that the string is stored once with the same codes and the editor closes. Only Set should send, with the keyboard's string at that position having as many codes as were stored.